Reading and writing wave files fails when the caller passes a path in the application's own form rather than the operating system's, because the path is handed to the OS as-is. Saving and loading sounds should work with the same paths used elsewhere in the program.

Today RiffFile::Open calls ::open on the given string directly. WriteWaveFile renames its temp file onto the target with std::rename, or unlinks the temp on failure, also using the raw strings. Any path that needs translating to a native filesystem path is opened, renamed or deleted at the wrong place. The platform paths header probably already provides NativePath. I route every OS call through it at the point of use: the open, the rename, and the unlink. I keep the public signatures of ReadWaveFile, WriteWaveFile and RiffFile::Open taking std::string, so callers keep passing application paths.

The temp path is derived from the caller's path, so it stays in application form and has to be converted too. Otherwise the rename or the cleanup unlink could still miss. While I'm in these files I change the section comments in both the header and the source from "// --- ... ---" to plain "// ...", which has no effect on behaviour. A test should write a wave file through a path that needs translation, read it back, and check that the format and data match. It should also check that a failed write leaves no temp file behind.